A point item drawn as a mark on screen does not take the width of its pen in the device's units. On a screen whose width differs from the pen's reference, a mark of width 10 should span as many pixels as a wide line of width 10 would there. Today it does not, so marks and lines do not match.

Wide lines already go through the surface pass, which turns a pen width into a device width with DeviceLineWidth. Point marks seem to take their size directly as a pixel radius, so a width-10 mark is a disc of radius 10 whatever the device is. The fix is to make the mark take its radius from the same conversion that lines use, rather than add a separate scaling just for points. That way lines and points cannot drift apart. I still need to check the point drawing path and the export paths that share it, because hollow points have to stay rings in every export.

The test creates a point of colour 5 and width 10. It asks a TOsbWing::TSurfacePass on the test bitmap what DeviceLineWidth(10) is, and asserts that this is not 10, because on a screen where the two agree the test proves nothing. After drawing, it counts the pixels of palette colour 5 along the row through the point's centre. That count should be twice the device radius, allowing one pixel either way for rasterization.